The CLI session implementation defines its code outside the project's `velterra` namespace. Because of that, calls into project helpers such as the kernel-choice parser and the COM port path lookup need full qualification, unlike the rest of the codebase. Move the file's definitions into the project namespace so it matches the other sources and reads consistently.

The file currently defines the `CliSession` member functions and an anonymous-namespace helper at global scope. So wherever it reaches project code, it spells out `velterra::ParseKernelChoice` when handling `--kernel`, and `velterra::platform::ComPortPath` in `ReportOpenFailure`. Presumably the `CliSession` declaration itself lives in `velterra`. If so, out-of-namespace definitions like `bool CliSession::Start()` would only compile through some using-declaration or alias, which I still need to check in the header. I want the whole file wrapped: open `namespace velterra` after the includes, close it at the end, and drop the now-redundant qualifiers.

I'm nesting the existing anonymous namespace inside `velterra` rather than leaving it outside. That keeps the signal-watcher helper internal while letting it use project names unqualified. Adding a `using namespace velterra` would be the cheaper route, but it leaks names and differs from the header's intent. An edge case is any global-scope symbol this file relies on that could now be shadowed by a `velterra` one; I'll scan for that. There is no behaviour change, so a clean build plus the existing CLI tests running unchanged is the check.